The event editor dialog and the form behind it still use placeholder and Italian names. The controls are called BitBtn1–4, CheckBox1/2, Edit1, Memo1, SpinEdit1, Label6 and Label10, or data_inizio, ora_termine, durata. The fields struct and the form methods copy those names, and the header comments have to say which button is which. Tests that reach into the window read as riddles. I want the dialog, the form fields and the form's methods named for what they hold or do, in English. Visible captions, layout and behaviour must stay exactly as they are.

Today EventEditorWindow builds its controls in the constructor and stores them in public members named after widget types with numbers, or after Italian words: data_inizio, ora_inizio, ora_termine, data_termine, durata, SpinEdit1, Label6, Label10, CheckBox1, CheckBox2, Edit1, Memo1 and BitBtn1 through BitBtn4. Mirror copies EventEditorFields into them, and that struct uses the same names. The header needs a trailing comment on several members to say what it is: "Elimina" for BitBtn1, the OK button for BitBtn3, the duration in words for Label6. The OK handler is BitBtn3Click on both the window and the form. The form's conversion methods are Form_to_record and Record_to_form. The constructor still has an Italian "Creazione" comment and one that refers to FormActivate.

None of this is a bug. It is a readability problem that spreads, because the tests in the agenda windows suite address these members directly. A test line like Click(w.BitBtn3) or Value(w.durata->Field()) says nothing unless you keep the header open beside it.

So I'll rename throughout. Text controls become startDateEdit, startTimeEdit, endTimeEdit, endDateEdit, titleEdit and descriptionEdit. The spins become durationSpin and advanceSpin, with durationLabel and advanceLabel beside them. The checkboxes become doneCheck and notifyCheck, and the buttons printButton, deleteButton, cancelButton and okButton. memoLimit_ becomes descriptionLimit_ and move1 becomes mover. The struct fields follow the same pattern: startDate, durationMinutes, advanceMinutes, done, notify, title, description, durationText and advanceText. Once the names say what a field holds, the comments that only translated a name can go. BitBtn3Click becomes OnOk on the window and on EventEditorForm. The form's conversion methods become FieldsToRecord and RecordToFields, and SetSkinpath becomes SetSkinFolder.

I considered keeping the Italian identifiers, since the captions are Italian, and adding only comments. But the captions are user-facing text and stay Italian. The identifiers are for maintainers, and the rest of the code base (EventField::StartDate, SetDuration, SetAdvance) is already English. Matching the enum names keeps AddEdit calls and members in step.

What else has to change. Everything that touches these names: the header, the form's header and implementation, the EventEditorView comment that mentions BitBtn3Click, and the window tests. SetSkinFolder has to exist on SkinnedDialog, so that rename reaches the base class and every other skinned dialog that calls SetSkinpath. That needs a look across the project. While editing the tests I'll also pull the local RecordingDialog out into a shared support header, because other test files probably want the same fake.

Edge cases are about getting the rename exactly right. The form's fields and the window's controls pair up one to one in Mirror, so a swapped pair would compile silently. The start and end time fields are the risky ones, because their original names differ only in the Italian word. The OK button has two bindings, the click handler and the left-down hook that calls form_.OkPressed; both must point at okButton. The wxEVT_SHOW handler must still focus the short description, now titleEdit. The hidden "Stampa" button must stay hidden.

The existing tests pin this down once they use the new names. The new-event test checks the start date, start time and end date text. It checks the delete and OK buttons start disabled, print is hidden and notify is checked. It checks that typing 90 into the duration sets the end to 10:30 and the label to "1 Ora  e 30 Minuti ". Leaving the end time at "1130" should read back "11:30" with a duration of 150. If those still pass unchanged in meaning, the rename kept behaviour.